When a box is added to a node that has kept nothing yet, the new kept entity never records whether that node is the level's world. If someone draws a box on the worldspawn helper, the result looks like any other brush entity, so it can be treated as one. Adding a box to the world should leave its kept state marked as the world.

Right now withBox builds a fresh KeptEntity when there is no prior kept state. It sets only the anchor from the node's position and then stores the box, moved back from where it was drawn to that anchor. KeptEntity has a world field, but this path never sets it, so it stays at its default. The function has no way to know, because it gets only the kept pointer and geometry. addBoxes in the session code does know the node. It can work out isWorldClassname(helperClassname(*node)) and pass the answer in. I'll add a bool world parameter right after kept and set next->world only in the !kept branch, next to the anchor. When kept state already exists, the copy carries its own world flag, and I shouldn't override it. I'll also extend the header comment to say the flag marks the level's world.

Another option is for withBox to take the Node, but it works in plain values and stays easy to test. A bool keeps it that way. The existing BoxBrush tests call withBox directly, so they need the new argument. I'll pass false in both, since func_door and func_wall aren't the world, and what they already check stays the same. A further test should pass true with a null kept and check that world is set. It should also check that an existing kept's flag is left as it was.